The graph runner tool cannot feed sample data to blocks. The GUI publishes WAV channels to named blobs, but a graph script has no way to do the same. Blocks that read sample blobs therefore cannot be exercised offline. Scripts should be able to say "[at B] sample NAME FILE.wav" so that the WAV's channels are published to blob NAME, as the GUI would do.

Today cGraphRun::run handles create, connect, set, text, floats, hex and midi, and it passes over print and watch. Nothing in it publishes sample data. The runner holds fStore, the same model store the blocks observe, so I can publish into it with Block::cSamplePublisher from SampleHandOver.h. That is the mechanism the GUI uses, and it is better than poking blob bytes in through the existing hex command. The script parser needs a new command kind whose words are name and file. I'll decode the file with OmxAudioFiles::WAVReader over a MemoryByteReader, reusing readGraphFile, and then de-interleave it into per-channel vectors. I also want instrument block types registered in cBlockFactory so scripts can create the blocks that read these samples.

I keep one publisher per blob name in a map. A second sample command for the same name reuses that publisher rather than starting a rival one. The GUI calls update when the counter changes, and I approximate that by calling update on every publisher at the end of each internal block. Member order matters here. fPublishers must be destroyed after the blocks that read its data, and the declaration position and its comment have to guarantee that. A test should publish a small WAV at a given block and check that the reading block sees the right channel data from that point on. It should also re-publish the same name to show that the replacement works.